The monitor opens and watches its link by acting as if it were the window. It runs the window's menu commands through a headless host and rebuilds failure reasons by parsing the text of message boxes. When the device is given by a short name, it redirects the first COM port through an environment variable. Whether the link is up is judged from raw link-state fields. This is fragile: reworded dialog text breaks the monitor's log messages, and an empty device name is not handled. The monitor should open the link directly, get a clear result back, and keep its failure wording.

Today `LinkSupervisor` holds a `Program&` and a `HeadlessHost&`. `open()` sets `commPortName` by hand. A device starting with '/' is used as it stands; anything else becomes "Com1" with `CORVANE_COM1` exported. It then calls `CommandOpenComm`, `CommandConnectTcp`, `CommandConnectUdp` or `CommandConnectDialup`, and checks `linkOpenNow()`, which reads `linkKind`, `udpSocket`, `serialPortOpen` and `linkUp` directly. On failure it builds the reason from `errors.lastCode` and the host's last message. `HeldBy` searches that message for ": in use by " after the first newline, and a literal comparison against "Could not open comm port!" undoes the dial-up case. `options.device.front()` is also read without checking that the device is non-empty.

The root cause is that the link layer reports only through a host's dialogs. The link code now returns a structured result: the errno, where it failed, a one-line detail, and the window's sentence. Prompts go through an object that answers questions, with defaults that cancel and show nothing. So the supervisor should describe the link it wants, hand that to the engine, and read the answer. I could keep the host and tidy up the string scraping. But that still ties the monitor's log to dialog wording, and it keeps the environment-variable trick for device paths, which is process-global.

`description()` maps `MonitorLink` to the matching kind. A COM number becomes "ComN". A non-empty device path is made absolute against the current folder, and if that resolution fails it is kept as given. This replaces the '/' test and the `CORVANE_COM1` redirect. An empty device leaves the field empty, meaning the port the program already holds, so the empty-string read goes away. Host, port, password and dial number are copied from the options. If those option fields are plain strings, the optional slots are always filled and no question is ever put to anyone, which suits a headless program. That is probably the intent, but I should confirm the option types.

I'll move the failure wording into a static function that takes the options and the result, so it can be tested without opening anything. A port held by another program is recognised by `EBUSY` with a non-empty detail, and the detail names the holder, as `HeldBy` used to. TCP reads "cannot connect to <where>" and UDP reads "cannot open a UDP socket", each followed by strerror when the code is positive. Serial keeps the "ComN as " prefix. Dial-up prefers the holder, then `DeviceProblem(where)` when there is no sentence, and otherwise "dialling <number>: <sentence>". I need to check that a dial-up whose port fails to open comes back with an empty sentence. If it carries "Could not open comm port!" instead, the wording would change from today's.

`wentDown` now asks `engine.linkOpen()` and takes `engine.downReason()`. The four hang-up phrasings therefore have to live in the engine; I still need to look there. `silenceLimitSeconds` reads `keepAlivePeriodMs` through `engine.state()`. `close()` goes away, and so do the includes of links, program and the headless host. Every caller of the supervisor must now pass the engine, receive the result from `open`, and rely on the engine to close and to reset the link kind to serial where `close()` used to.

Tests should pin the wording function. Cover: TCP with `ECONNREFUSED` and with code 0; UDP; serial held with `EBUSY` plus a detail, against `EBUSY` with an empty detail; a COM-number prefix; and the three dial-up branches. For `description()`, check a relative device becomes absolute, an absolute one is unchanged, and an empty one stays empty.